The playlist shows titles only from ID3v1, Ogg comments or WMA headers. Files whose title sits in the tags of their own format, such as those ffmpeg writes, fall back to the bare file name. Large playlists also fill in slowly, one entry at a time. The playlist window should show the real titles and fill in faster.

Today the main window, as the playlist window's owner, answers one path at a time by calling Controller.DisplayNameOfEntry. That funnels every entry through a title lookup that only knows ID3v1, Ogg comments and WMA headers. The shared display-name code is gaining a lookup of each format's own tags, with the older tag reader kept as the fallback. It also gains DisplayNamesOf, which resolves a whole list of paths and can spread the work over a few threads when titles are wanted. The file-name mode stays single-threaded.

So I am switching the owner interface from EntryDisplayName(path) to EntryDisplayNames(paths). The owner then forwards the list to DisplayNamesOf along with Controller.ShowFileNames, instead of asking the controller per entry. Every implementer of IPlaylistWindowOwner has to follow, including the test owner, and the playlist form probably needs to ask for the names in one batch. The mpris include is moving to platform/, so its path changes here. Tests should pin down that names come back in input order, that titles from ffmpeg-encoded files appear, and that the file-name mode ignores tags.